The assembler-facing code still uses cryptic, legacy-style class names: C8085Object for the emulated machine, CParse for the assembler, CMyException for assembly errors, CdebugData for debug info. They make the CLI, tests and benchmarks hard to read. Give these types descriptive names throughout, with no change in behaviour.

Today the CLI header that declares AssembleSource, ReportAssemblyError and AssemblyResultJson forward-declares C8085Object and CParse, and it includes "asm/CMyException.h" for the error type. The names say little. CMyException in particular is the error every caller catches, and it carries kind, code, line, column and message. I'm renaming the types and their headers: Machine under core/Machine.h, Assembler under asm/Assembler.h, Diagnostic under diag/Diagnostic.h, DebugInfo under debuginfo/DebugInfo.h. I could add aliases and keep the old names working. I'd rather do a clean rename so there is only one name to grep for.

The header's forward declarations, include and signatures change, and so does its comment that says Build raises the assembler's exception. The matching .cpp, the fixture runner, the assemble tests and the benchmark all switch their includes, their make_unique calls and their catch clauses. Message text stays exactly as it is. The test still expects "CdebugData::Error could not open debug info file <...>", so that string is deliberately left alone. The existing tests on codes, messages and lines should pass unchanged, and that is what pins the behaviour down.